Exports today always come out the same way: plain text files, every archived value, with no quality codes. Users want to choose the format (text files, CSV files, or a single CSV with tags side by side), to thin the data to one value per period using an aggregate such as average, minimum or count (optionally interpolated), and to include each value's quality code. For the single side-by-side file, the user should pick where it goes, starting from a sensible name built from the export window. Someone who leaves the new options alone should get exactly what they got before.

Right now exportRequest reads the time group's controls into a TimeControls, runs readTimeWindow with the form's zone, and then fills in the project, the selected tags, the export path, the split check box and the server. The request has no format, aggregation, quality or output path, so the exporter can only write what it always has. The form is getting an output group with a format list, a quality check box, All/Every radio buttons, a step spin edit, a unit list, an aggregate list and an interpolated check box. This view has to turn those controls into request fields.

First I'll pull the time-window reading out into its own helper in the anonymous namespace. Both exportRequest and the new save-dialog step need the window, and duplicating the control reads would invite drift. Reading the window twice is cheap, and it keeps exportRequest unchanged in what it builds for the window.

The aggregation is optional. With "All" checked it is nullopt, meaning every archived value. With "Every" checked the step in seconds is the spin count times the unit's seconds, from a table {1, 60, 3600, 86400} in the unit list's item order. The kind comes from a table matching the aggregate list's order: First, Last, Min, Max, Avg, Sum, Count. Both the lists and the tables depend on item order, so a test should pin the items and defaults: Hours and Average selected, format index 0. The spin edit may hold typed text outside its 1–999 range, because it only corrects itself on losing focus. I'll clamp value() to minimum() and maximum() so the request matches what the control will show. Indexing with at() turns a stray selection into an exception rather than silent garbage.

The format maps index 0, 1, 2 to Text, Csv and WideCsv. The form probably needs this before it builds the request, to decide whether to ask for a file, so chosenFormat goes in the public interface. chooseWideFile opens the save dialog in the export folder. It proposes "Tarvello <start> to <end>.csv", with local times as yyyy-MM-dd HH-mm, because colons can't appear in file names. The end may be a span rather than a LocalTime. In that case I convert universalEnd back to local through a ZoneClock on the window's zone, so the name reflects where the run actually stops. An empty result means Cancel, and the caller should abort.

exportRequest gains a widePath parameter that defaults to empty, so existing callers still compile. It also sets format, aggregation and quality from the controls. The header comment needs updating to match. The form must disable the output group while exporting, and enable the step controls only when "Every" is checked. Those controls start disabled, as the layout test expects. The exporter itself must honour the new fields, which is probably handled elsewhere and needs a check.

Tests should cover several things: the mapping from every unit and aggregate index to seconds and kind, clamping of out-of-range spin text, nullopt for "All", the format mapping, the quality flag passing through, and the proposed file name for both an explicit end and a span end, especially across a zone offset.